Each preview frame is converted and scaled into a picture image, and then that image is copied again when the picture view paints it into the window. That is a second full pass over every frame on the GUI thread. The picture should instead be drawn straight into the painted image whenever the view is painted whole and one to one. Partial paints and scaled painters must still show exactly the same pixels. A frame that is refused must leave the last good picture drawable. The tests should pin all of this down, including the frame counts.

Today `onQtVideoFrame` maps the frame and runs `m_frames.process`, which converts, scales and looks up into the pipeline's own image. It then unmaps the frame, keeps an unmapped copy in `m_shownFrame` and calls `showPicture(m_frames.image())`, so the view holds a finished QImage. When the view paints, that image is drawn into the backing store. The scaled picture is therefore written once by the pipeline and copied once more by the paint. For the default window, and even more for a 1920x1080 one, that copy is pure overhead.

I plan to split the pipeline into a check-and-prepare half and a render half. `process` becomes the two halves run back to back, so its existing tests keep their meaning. The view gets a size and a callback instead of an image. When it paints the whole of itself one to one onto an image device, as with the backing store or a `grab()`, it calls the callback into that image directly. Otherwise it renders into an image of its own and draws from that. I prefer this over always rendering into a view-owned image, because that would only move the same copy.

Because YUYV is read row by row from the mapped bytes during render, the frame has to stay mapped for as long as its picture is shown. It should be unmapped only when a newer frame is shown or the camera stops. A prepare that fails must not disturb what was prepared before. A refused frame, whether truncated or of the wrong format, keeps the old picture drawable. If an exception leaves nothing prepared, the view is cleared and the shown frame released. A render that throws fills the target black rather than leaving garbage. While the window is minimized, frames are not shown, so the last shown frame stays mapped until a later frame replaces it.

The tests must follow. In the window test I count direct paints. There should already be at least two, and a `grab()` must add exactly one and match `currentImage()`. A render of the left half into a red image, and a render through a painter scaled by two, must add none. The half render must match on the left and stay red at the far right. The doubled image at (8, h/2) must equal the original at (4, h/2). Then I push one more frame, `last`, and check that it is still mapped. That extra push moves the later `framesShown` expectations from 2 and 3 to 3 and 4. After the frame pushed once the window is restored is shown, `last` must be unmapped.

In the pipeline test, right after the truncated and null frames are refused, the pipeline must still report a prepared frame of 16x8. Rendering it again into a fresh buffer must equal `image()`, which checks both that render can repeat and that refusals leave the earlier frame intact. The benchmark should also repaint the view each iteration, so that it measures what lands on screen.